Exporting the hit list to CSV or TSV has three problems. The file always comes out with a fixed 0644 mode, ignoring the user's umask and the mode of any file it replaces. Cells beginning with "=", "+", "-" or "@" open in a spreadsheet as formulas instead of text. And a big export is built whole in memory, with the window unresponsive and no way to stop it. Exports should follow the umask or keep the replaced file's mode, write such cells as text, and show progress with a Cancel that leaves the target file untouched.

Today FormatExport builds the whole export as one string: a local lambda writes the heading line, then one line per shown row, choosing separators and line endings from the format. WriteExport then passes that string to WriteFileWhole with mode 0644. That helper gives the file exactly that mode, so the umask is ignored and a file being replaced loses its mode. Nothing checks what a cell starts with, so a title like "=1+1" or "@SUM(A1)" reaches a spreadsheet as a formula. And because formatting and writing each happen in one call, a long list holds the UI until it is done.

The file-writing side now has WholeFileWriter, with separate Open, Write and Commit steps. It creates the temporary file exclusively, only renames it over the target on Commit, and removes it if dropped uncommitted. It can also take its mode from the umask or from the file it replaces. I'll wrap it in an ExportWriter, constructed with 0666 and keepReplacedMode set. Begin opens the file and writes the headings, WriteRows appends a slice of rows, and Finish commits. Any failure turns m_file.Error() into text with strerror. Calling WriteFileWhole with a different fixed mode would not fix the replacement case, and would still force one big buffer.

To keep the two paths from drifting, I'll move the per-line logic into AppendLine and AppendRows in an anonymous namespace. FormatExport and the writer will both use them. The formula handling belongs there too: Defused prefixes an apostrophe when the first character is "=", "+", "-" or "@". It leaves empty cells and cells like "a=b" alone. It applies to headings as well as data. A plain negative number such as "-2" also becomes text; I accept that, since a number can't be told apart from an expression reliably. Defused returns a view into a scratch string that is reused per cell. That works because each view is consumed before the next call. FormatExport picks up the same quoting, and where it is still called probably needs a look.

In ResultView::OnExport I'll copy ShownTableRows first, because a running search may add rows during the export. I'll write in slices of 20000 under a window-modal QProgressDialog with a 300 ms minimum duration. On cancel I return before Finish, so the writer is destroyed uncommitted and the target stays as it was. The status message then says nothing was written. The success message counts the copied rows.

A test should set umask 027, export, and expect mode 0640. It should then chmod the file to 0600, export again, and expect 0600 to be kept. It should also compare the exact CSV bytes for cells "=1+1", "@SUM(A1)", "-2", "+x" and "a=b": the first four get the apostrophe and the last is unchanged, with CRLF endings.